The title strip of printed and displayed drawings always leaves the logo box at its left end empty, even when a logo is configured. Users expect their company logo, a PNG or SVG picture, to appear in that box, fitted to it. When no logo is set, or the file cannot be read, the drawings should still print normally with the box left blank.

Today DrawTitleBlock selects a cosmetic pen and draws the strip's lines and texts. A comment there says the logo metafile is a platform picture this engine cannot play, so its box from (S.left + 60, S.top - 40) to (S.left + 4372, S.top - 880) stays empty. To fix this I keep the logo as raw bytes in a new settings global next to g_LogoFile. A startup service reads it into that global, with a size cap, and ResetSettingsGlobals clears it. The drawing code then has the canvas load those bytes as an image and draw it stretched into the box. I skip the drawing when the clip box shows the box is out of sight, because decoding an image on every repaint is wasteful. A metafile target (m_bClipRect) has no visible box, so there I always draw. If the bytes are empty or the image fails to load, I draw nothing.

The test in the PageOverlays tests has to pin down both paths. First, with the picture cleared, the title block emits no "drawimage" line. Second, with a tiny SVG it emits exactly one, ending in the box coordinates 60 -17540 4372 -18380 for a strip whose top is -17500. The test must save the global and restore it afterwards, so other tests are not affected.